A trigger (stop) order sent on a path that cannot carry its trigger price (a batch, an order channel) would execute at once instead of resting. Every venue, including the new Kraken client, needs to refuse it with one identical, venue-named "unsupported" error. Kraken also needs to apply the order-id shape rule to symbols.

Today `check_order_id` is the only way to apply the shape rule: 1 to 64 ASCII letters, digits, '-', '_' or '.'. It runs the test inline and fails with InvalidOrder `kOrderIdShape`. Kraken Futures signs postData unencoded, so base and quote must meet the same rule. The failure there, though, has to be InvalidSymbol carrying the symbol text. Remapping an InvalidOrder error after the fact is awkward. I'd rather expose the shape test as a plain predicate, `has_order_id_shape`, and have `check_order_id` become a thin wrapper over it so the two cannot drift.

The trigger refusal text is probably spelled out per venue today. I'll build it in one place, `trigger_not_on_path(venue)`, as ExchangeError::unsupported. Its runs of 18 spaces are part of the message users match on, so they must stay exactly as they are.

Tests should check that the predicate agrees with `check_order_id` on every existing case. They should also pin the full `to_string()` of the trigger error for OKX and Bybit, spaces included.